Both date forms, the date summary and the date contour, pick project parameters into the definition through one shared routine. Picking a project source into the sources grid has no such shared routine. I want a source pick to behave the same way in both forms: it writes the chosen fields into the caret's row and moves the caret on to the next row.

Today PickDateParameter clamps the caret row into 1..rows, writes the parameter name into column 1 and stores p in DateSum.DateParams[r]. It then moves the caret to the next row, capped at rows. It returns false when p is outside 1..NumParams. I plan to move the caret handling into the shared PickIntoRow, which reportform.h appears to provide, so parameters and sources share one behaviour. The function becomes void with no range check, so I need to confirm that every caller only passes indices that come from the parameter list.

The source pick takes a list of (column, field) pairs, because the two forms probably show different source columns. Each pair puts SourceTable[s][field] into that grid column and into DateSources[r][col]. ForgetDateNotes goes away, and I still need to check where the closing cleanup of notes and episodes now happens. Tests should check that a pick on the last row leaves the caret there, and that the grid and DateSources agree.